When the tool writes into a disc's data file while the player program has that disc open, the player today keeps its own stale copy. The player should pick up the outside write and merge its own unsaved edits over it. The tool's help should tell users that no waiting is needed.

The tool's help text currently lists the commands (id DRIVE, show DATAFILE, export-lrc, import-lrc, -i:FILE). It does not say what happens when the player program has the same disc open. Other parts of this work make the running program read the data file again once no dialog is open. A save in the program now lays the user's changes over whatever another program wrote in the meantime. The input dialog does the same on OK and shows the file as it is when opened again. So users no longer need to close the program or wait before running the tool. The help should say so. Otherwise people will keep working around a problem that no longer exists.

Where the sentence sits in the help output still needs a look. The HelpAndWrongUsage test should check that the help output contains the phrase "picks such a change up". On failure it should print the whole output, so a rewording is easy to spot. The existing checks on the command list and on wrong usage stay as they are.